When memory runs out while a preset is being recorded, the buffer can be left holding part of a message with no closing semicolon. The next message then runs into that fragment, and the preset replays as garbage instead of just losing one entry. A message should either go in whole, with its semicolon, or not at all, and the low-memory state should still be flagged. The three ways a message enters the preset (a formatted store, a selector with arguments, and a single number) should write the same layout, the object, its class name, the selector, then the values, and fail the same way.

Right now `append` inserts the caller's atoms and then pushes a semicolon, all inside one try block. `preset_store_message` has its own copy of that logic: it inserts a three-atom head (object, class name, selector), then the arguments, then the semicolon. On `std::bad_alloc` both only call `memory_set_low(true)` and leave whatever already got inserted. So a failure on the second insert or on the `push_back` leaves an unterminated message in `g_current`. `append_message` builds its own four-atom line with the same head plus a long, so the layout is written out in two places.

I want one routine that owns the rollback. `append` will take a head and a body, note `g_current->size()` before inserting anything, and `resize` back to that size in the catch. Shrinking a vector does not allocate, so the rollback cannot fail in the same way. I prefer taking head and body separately over having `preset_store_message` copy both into one temporary array. That copy would need its own allocation, and the array `preset_store` fills is bounded by `store_max`, while `preset_store_message` arguments have no such bound. `preset_store` passes its atoms as the head with an empty body. `preset_store_message` builds the head and passes `argv` as the body. `append_message` wraps `n` in one atom and calls `preset_store_message`, so the layout lives in one place.

Some edge cases need a look. The early return now checks `head_count + body_count <= 0`, so a `preset_store` whose format gave no atoms still writes nothing. A selector message with no arguments still writes its head and semicolon. A null body pointer is skipped. `append_message` now also drops a message whose selector is null, which it did not do before. I should check whether any caller relies on that. A test should confirm that stored messages keep the object, class name, selector, values, semicolon layout for all three paths. If an allocation failure can be forced, it should also confirm that a failed store leaves the buffer at its old size and marks memory low.